Pages of fixed-size records still get a table of slots after decoding. The same is true of inner nodes above such pages, where every key has the same length. Each lookup first reads a slot to learn where an entry's key sits and only then reads the key. That costs an extra cache line per probe and extra memory in the page cache. Decoded pages with uniform entries should find entry i directly from its position. Lookups and the cache footprint should get cheaper, and pages with mixed lengths should behave exactly as they do now.

Today a decoded PageNode lays every key and data end to end in `bytes` and finds each entry through `slots`, a vector holding offset, key length and data length. `size()` is `slots.size()`, and `key(i)` and `data(i)` both go through `slots[i]`. Both decoding and `ToPageNode` call `note_search_range()` once the bytes are filled. So a binary search reads the slot, then the key: two dependent loads per probe, plus the memory the slot vector takes.

Offsets run from 0 without gaps. If every entry has the same key length and the same data length, entry i therefore starts at i times their sum. I'll keep a `stride` and a `uniform_key_length`, with stride 0 meaning "use the slots". When the stride is set, I drop the slot vector entirely, so `memory()` shrinks on its own. Because the slots may be gone, the entry count has to live in its own `count` field. I'll fold the counting, the uniformity check and the range setup into one `finish_layout()` that both callers use, and make `note_search_range` private so nobody calls it alone.

Several edge cases need care. An empty page stays on slots. So does a page whose key and data lengths are all zero, since a stride of 0 would collide with the sentinel. The stride is 16 bits, and entries longer than that would truncate; I still need to check against the page size limit, which is probably small enough. Inner entries have no data, so their stride is just the key length.

The test should cover several cases, at both levels:
- an all-uniform page;
- a page whose last leaf datum differs in length (inner stays uniform);
- a page with one key a byte longer.

For each, it should check `stride` and `slots.empty()`, round-trip every key and datum, and check that `ToPageNode` agrees on stride and range.